The helpers in the sharded-map tests are wordier than they need to be. Collecting a set's ids takes a hand-written loop, and inserting an id looks up the key twice. I want them shorter and easier to read, with the same behaviour, so the tests stay readable as more cases are added.

Right now `ids_of` builds its vector by pushing each id from `HybridSet::for_each`. `insert_id` calls `find` on the shard, then `emplace` if the key is missing, or `add` on the existing set. Both work, but it is boilerplate. For `ids_of` I can call `as_bitmap().to_vector()` in one line. I still need to confirm that the bitmap conversion gives the ids in the same order as `for_each`, probably ascending. I also need to check that it handles an empty Small set, since comparisons against `Ids` depend on both of these.

For `insert_id`, `try_emplace` does one lookup and tells me whether the key was new. If it was not, I add the id to the existing set. A new key still gets a one-id Small, as the comment describes. One catch is that `HybridSet::single(id)` is now built even when the key already exists and is then thrown away. That is harmless in a test. I also need to confirm that the shard's map type supports `try_emplace`. The existing tests that go through `insert_id` should pass unchanged, since the contents of the map must stay the same.